On Linux HiDPI desktops the Vorlix VST3 editor often opens at 1x and looks tiny, because many hosts never pass a content scale. Users need a way to set the UI scale themselves, read like a host factor: sane values accepted and clamped, and junk ignored.

The editor view probably only scales when the host sends a factor, and on X11 many hosts do not. The companion test helper that swaps the server's RESOURCE_MANAGER (where desktops put Xft.dpi) suggests the view will also look at the desktop's DPI. On top of that I want a user-set variable that wins. Its parsing goes into a small free function, uiScaleFromText, in VorlixVst3View, so it can be tested without a display or a real environment. The function takes the raw text, which may be null when the variable is unset, and returns an optional float.

The rules should match what a host factor is allowed to be. Surrounding whitespace is trimmed. Numbers are clamped into the range 1 to 3, so "7" gives 3, and "0.5", "0" and "-2" give 1. Text that is not a complete finite number gives nothing, so the other sources still apply: null, the empty string, "big", "2x" with its trailing junk, and "nan". The test should pin each of these cases and print the input when one fails.